On Windows the demo heater cannot start, because today it is always served over a pseudo-terminal and Windows has none. The demo is wanted to work there too. The same profile should come up, the port should open, and rows should arrive. If the demo cannot be made, the window should say why.

Today Runtime builds a ComPort whenever no port is injected. startDemo then creates a DemoHeater that serves the simulator on a pseudo-terminal and points the port at its device path. Without pseudo-terminals this cannot work. The demo code already runs a separate serving thread, so the clean fallback is to make the simulator itself the program's port, driven by the program's own event loop, rather than emulating a serial device. To build that port the loop must already exist. So loop_ has to be constructed first, before port_, and the member order must change, because members initialise in declaration order. demo_ must still be destroyed after port_ is closed, which means it stays declared before port_.

An in-process heater is chosen when the demo is on and either demoInProcess is requested or pseudoTerminals aren't available. Only if that leaves no port is a ComPort made. Construction can throw, and the constructor is too early to show anything. I keep the message in demoError_ and rethrow it in startDemo, so the window reports it through the usual path. startDemo must also not rebuild demo_ when one already exists. A test with a virtual loop and demoInProcess should check these things: the Ventra-2 profile, the "air" personality, a connected port named DEMO, and rows growing after the loop advances.